The image window's title comes from the executable's path and a "Title" entry in the "Window" section of an ini file beside it. This lookup goes through the ANSI code page. When the program sits in a folder whose name the code page cannot hold, the lookup fails or reads the wrong file. Characters outside the code page in the stored title are also lost. The title should be found and read correctly wherever the program is installed, whatever characters its path holds.

Today ReadImageTitle calls GetModuleFileNameA, builds the ini path with TitleFilePath, and reads the title with GetPrivateProfileStringA. Any path character outside CP_ACP arrives as '?' or a best-fit look-alike, so the ini path can point at a file that does not exist. The title is then read narrowly as well. The project is moving to UTF-8 inside std::string with the wide Win32 calls at the edges. So I take the module path with GetModuleFileNameW and Narrow it for TitleFilePath. The same length checks against kPathCapacity stay, now counted in UTF-16 units. Then I read the title with GetPrivateProfileStringW, passing the widened default and ini path.

The image window itself is still an ANSI window. Handing it UTF-8 bytes would show mojibake. Utf8ToAnsiExact would fail outright on a single missing character. Instead I convert with Utf8ToAnsiBestFit, which gives look-alikes or '?' as the code page can. kTitleSize now limits UTF-16 units rather than bytes, so a long title is cut by the call at kTitleSize - 1 units. A test should run from a folder with non-ANSI characters and an ini title with such characters, checking that the file is found and the best-fit form comes back.